The gallery tool that renders screenshot sheets covers the remote and W9 looks, widgets, pages, artwork and the W9 editor. It does not produce sheets for the W9 mixer or for the views. Those screens should be rendered and checked alongside the rest, so visual regressions there get caught.

Right now `main` installs a `RemoteLookAndFeel` as the default and sums the failure counts from six `Gallery::write...` calls into one folder. It exits with 1 if any sheet failed and 0 otherwise. The mixer and the views are simply never rendered. The gallery functions live elsewhere, so I'm adding two writers there, `writeW9MixerSheets` and `writeViewSheets`, with the same signature: they take the folder and return a failure count. Then I append them to the same sum. That keeps the single exit-code path, so a failure in either new writer fails the run exactly like the existing ones.

The order matters a little. The new calls run in the same expression as the others, while the default look-and-feel is still set, and before it's reset to nullptr. So they render with the same look.

A check should confirm two things. Running the tool writes the new mixer and view sheets into the folder. A failure reported by either new writer produces a nonzero exit.